Only the WAV conversion can feed a captured PCM file into an output sink, and its loop for that is private to it. Other converters, FLAC for instance, need the same chunked feeding, stop polling, progress reporting and error messages, and they should not each carry a copy.

Right now ConvertPcmToWav has the loop inside a lambda. It reads the PCM file in pieces of kSectorsPerRead * kSectorBytes, so a converter sees the same input the drive gave. Before each piece it checks ripSettings.ripping and sets kStatusStopped on a stop. Every kProgressEveryBlocks pieces it posts progress as 30 plus the share of bytes done, capped at 69 above 30. A read error shows "Cannot open PCM data file". A sink that refuses a write shows "Cannot write output file" and sets kStatusError. Any second encoder that converts from the captured file would have to copy all of this. So I'm moving it into a FeedPcmFile declared next to RunReadLoop, which is its capture-side twin.

The function takes a PcmSink by reference. The null-sink case, where the WAV writer calls back without a sink, stays with the caller, which just returns readFailed set from captureFailed. The caller also keeps closing the FILE*. FeedPcmFile seeds readFailed from captureFailed, the same as the inline code did. A zero-length track has total 0, so the status stays at 30 and nothing divides by zero. Tests should pin down that a converted WAV's bytes are unchanged, that the stop status and both error paths behave as before, and that progress stays within 30..99.